When a command is run with stderr as a terminal, the pseudo-terminal setup is hand-rolled. It leaks the already-created stdout pipe on failure and never checks whether opening the slave side worked. Setup failures should clean up fully, and the pty should behave consistently with the rest of the simulator.

Today RunProcess creates outPipe first. For the terminal case it then calls posix_openpt, grantpt and unlockpt. If any of those fail, it returns without closing outPipe, and the master descriptor is not closed either. It also opens ptsname(master) and puts the result in errPipe[1] without checking for -1. The non-terminal branch has the same leak: when pipe2 for errPipe fails, both ends of outPipe stay open. I'll use the shared PtyPair/OpenRawPty helper from boxsim/pty_pair.h. It probably handles grant, unlock, the slave open and raw mode in one place and closes its own descriptors on failure. I still need to confirm that it sets close-on-exec the way the old flags did.

On the pty and errPipe early returns I close both outPipe ends. A test should force pty setup to fail and check that no descriptors leak. It should also check that the child's stderr still reads through the master with terminal semantics.